A sub-select whose tree is kept for reopening is opened again for every row of the enclosing query. Each opening currently redoes setup that only depends on the tree's columns. That includes defining the streaming root's computed-column row, and probably gathering leaf tables and aggregates. Repeated openings should reuse that work while the columns stay the same, so correlated sub-selects run faster.

Right now DefineComputedColumns rebuilds FComputedColumnOf, collects the column definitions and calls FComputedRow->Define on every call. It probably runs on every opening, and on a tree reopened once per enclosing row that is wasted work. The computed row is built only from FFieldLinks, and the links carry a version that only grows. So I record the version the row was defined from in FComputedVersion and return early when a row exists and the version is still the same. A first opening has no FComputedRow, so it always defines the row, even while the stored version is still zero.

The group-by node needs the same idea across the whole tree. A column changed in a child can lead to other tables, so it needs one number for the tree. I add TreeLinksVersion, which sums FFieldLinks.Version() over this node and every node below it through FLeft and FRight. Because each version only grows, the sum stays exactly equal while nothing changes. The header also has to move KeptForReopen to public so the command and the group-by can ask it. A test should reopen a tree many times with unchanged links and get the same rows each time. It should also check that a change to the links between openings redefines the computed columns.